Today the tool lookup in netsh reads PATH from the process environment on its own and adds a fixed list of system folders. The DHCP client check and the command runner each search wherever the environment happens to point, and the caller has no say in it. The search path should be decided once by the code that sets up the run and handed to every lookup. That way, which programs netsh starts follows from one explicit choice, and tests can control it without changing global state.

Right now findProgram in the process module calls std::getenv("PATH"). It adds kSystemFolders, which is "/usr/sbin:/sbin:/usr/bin:/bin", because a desktop PATH often lacks the sbin folders, and then asks system::findInSearchPath. ProcessCommandRunner calls findProgram for argv[0], and the DHCP client calls it for udhcpc and dhclient. So every lookup silently depends on whatever the process environment says at that moment. The DNS setup also reads QUORREL_RESOLV_CONF with getenv. Environment reads are spread through the code instead of being settled in one place.

I will make the search path an argument. findProgram(name, searchPath) keeps its current behaviour: an empty name gives nothing, and a name containing '/' is checked with isExecutableFile. Other names are now searched only in the given string. makeProcessCommandRunner takes the search path and stores it in the runner, and the DHCP client stores its own copy. The header comment points to RunEnvironment::toolSearchPath as the source of the string. Building PATH plus the system folders probably moves there, so the sbin fallback is not lost, but I need to check that it really does. I considered keeping a default parameter that falls back to getenv. That would let hidden environment reads slip back in, so every caller has to pass a path. Both <cstdlib> includes go.

Every caller of makeProcessCommandRunner, findProgram and the DHCP client factory has to be updated, and I still need to find them. Tests should pin down three things: a name is found only in the folders of the given search path, an empty search path finds nothing for a bare name, and a name containing a slash skips the search.